The texture cache and the sample cache each keep their own hand-written singly linked list of name/value entries. The lookup, membership test, counting and teardown code is nearly the same in both, so a fix to one can easily miss the other. I want both caches to share one storage of values by name, while behaving exactly as they do now. That means the same first-added-wins lookup, the same handling of null names, the same Release/free on clearing, and the same public interface.

Right now CTextureCache allocates an Entry per Add, links it at m_pTail and walks from m_pHead for Find, Count and Holds. Clear detaches the list before releasing each non-null texture and deleting the node. CSampleCache carries an almost identical Entry struct and head/tail pair for FSOUND_SAMPLE. The duplication is the whole problem. Nothing is broken, but the two copies can drift. The public Entry struct in each header also exposes details nobody should rely on, though I still need to check that no other code names CTextureCache::Entry.

I'll add a small template, CNamedList<T>, that stores name and value pairs in a std::vector in order of adding. It neither owns the values nor copies the names. Ownership stays with each cache, so Clear takes a callable. The texture cache passes one that calls Release, and the sample cache passes its own free. I prefer this to a shared base class with a virtual release hook, because the caches differ only in how a value is freed and a lambda says that directly. A vector also drops the per-entry new/delete. Clear swaps the vector out before freeing, which keeps the old "detach first, then release" order in case a release reaches back into the cache.

The edge cases must survive unchanged. A null name on Add is stored as "". A null name on Find finds nothing. CTextureCache::Find still releases a foreign *ppTexture and nulls it before the lookup. Clear skips null values and frees in order of adding. Holds compares pointers only. Tests should check that duplicate names return the first one added, and that a null name is handled on both Add and Find. They should also check that Clear releases each texture exactly once and leaves Count at zero, and that Holds tells a cached texture from an uncached one.